In RenderRowAvx2, the statement that computes inverseReach2 is a single line long enough to break the column limit the rest of the code keeps to. Please wrap it so it reads cleanly and passes formatting checks, with no change in what the row renderer computes.

The inverseReach2 statement takes the larger of ringInverse2 and inverse squared times radiusInverse2, all on one long line. Nearby statements, such as the blend of inverse against fallback and the x computation, fit within the usual width, so this line stands out. It is likely to be flagged by the project's formatter or a column-width check. The fix is purely cosmetic. I break the line after the assignment operator and indent the _mm256_max_ps call onto its own continuation line. I keep the expression exactly as it is, with no change to operand order or to how the multiplications are nested. That order matters for rounding, so rewriting it, for example by hoisting the square into a named temporary, would count as an unasked refactor.

No behaviour changes. Existing tests that compare the AVX2 output against a scalar reference are probably enough to catch a slip while editing. I still need to check whether other long lines in this file or in other files get the same treatment in this pass.